The window loop and view setup are harder to read than they should be. The helper that adds a screen view always reports success, so its result means nothing to callers. The handling of window-close requests is written as a terse boolean expression that hides its intent: in signals-only mode the daemon's window must stay up until the daemon ends it. Make both clear without changing behaviour.

AddView builds a ScreenView, sizes its view from the surface, pushes it onto the vector and unconditionally returns true. A bool result that can never be false suggests a failure path that doesn't exist, so I'm making it return void. Any caller that checks or stores the result will then fail to compile, so I still need to find every call site and drop the check. The SDL_QUIT case currently assigns quit = quitOn != QuitOn::SignalsOnly || quit. That works: outside signals-only mode it sets quit to true, and in signals-only mode it leaves quit as it was. But a reader has to work that out, and the reason behind it isn't stated anywhere.

I'm rewriting it as a plain conditional that sets quit only when quitOn is not SignalsOnly, with a comment explaining that the daemon's window ends on SIGTERM, not on window-manager close requests. The two forms behave identically. A test should send SDL_QUIT in SignalsOnly mode and check the loop keeps running, and check that the other modes exit. I'm also including <cstdlib> directly, since something in this file probably uses a facility from that header and shouldn't rely on another header pulling it in.